The running program's window shows no proper icon in the taskbar or dock, and the desktop does not match it to its launcher entry. Renaming or linking the executable makes this worse. The window should carry the program's icon and be grouped with its launcher wherever the binary lives.

Today RunProgram only applies the style, builds and shows Form1 and starts the loop. Qt therefore takes the application name from the executable's file name, so a copy or a symlink under another name changes the X11 window class. The launcher's StartupWMClass then no longer matches. On Wayland no desktop file name is set, so the compositor has no app id to look up the launcher's icon. I want to set the desktop file name to the launcher's id, io.github.morvane1.morvane1. I also want to fix the application name as morvane1 so the WM class stays stable. The window icon should come from a compiled-in resource, :/morvane1/morvane1.png, and not a path on disk, because the binary may be run from anywhere.

All three calls have to happen before Form1 is created and shown, so the first window gets them. That places them right after ApplyProgramStyle. The resource file still needs a look to confirm the PNG is in the bundle under that prefix. So does the .desktop file, for a matching name and StartupWMClass. The header comment on RunProgram should also mention the icon and desktop id. A test can pin down applicationName, desktopFileName and a non-null windowIcon after setup.